When two copies of the program send to the same card at once, the second copy's clean-up of leftover partial files can delete the partial file that the first copy is still writing. The first copy then fails or leaves a broken song. Leftovers should still be cleared, but never a part that a live process is writing. The file handling should also never be misled by symbolic links, second hard-link names, FIFOs or a hijacked private temporary folder. A bad parent path should give a clear error, and none of these cases should make the program stop.

Today CopyFile clears leftover parts beside the destination. The existing test shows it removing `.song.mp4.ondrel-a1B2c3`-style files and keeping names that do not match the pattern. The sweep knows only the name pattern. It cannot tell a part abandoned by a crashed run from one that another running Ondrel has open and is still filling. With two senders on one card, the second one's sweep deletes the first one's part. The first process's rename then has nothing to move, or it moves an incomplete file.

The name pattern alone cannot answer "is anyone still writing this?", so I want a claim that a live writer holds on the destination name and that the sweep respects. The other files point that way: a claimFile, a LinuxFileClaim, a PrivateTempFolder, and a claimKey built from the folder's device and inode plus a case-folded name. That key lets two spellings of one path, or two case variants on a case-ignoring volume, share a claim. The cost is at most a wait. I prefer this to timestamp heuristics, which would either delete a slow writer's part or keep real junk forever. RemoveStaleFile now reports with a bool whether the name is free, instead of throwing for a folder.

The claims live in a per-user folder named `ondrel-<euid>` under TMPDIR. Someone could plant a symbolic link there. In that case the claim must not follow the link and write elsewhere. It also must not end the program. It should hand back a claim that holds nothing, so the song still goes. The same caution applies to source files. A file counts as "own" only if it is regular, not a link, belongs to the effective user, and has no second name. The check is made on the opened descriptor, which is opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO is never waited on. folderOnVolumeProblem should name a symbolic link as such. It should also tell apart a folder on another mount, with /proc being a dependable example.

I am adding Linux contract tests for these cases. The main one starts a child process through Processes. The child opens an AtomicFile on card/song.mp4, writes "the other ", creates a ready file, and polls for a go file. The test then runs CopyFile onto the same destination and checks that it sees "this copy". After that it releases the child and waits for it to exit. The child must report "whole", and the card must end with exactly song.mp4 holding "the other copy". That proves the sweep left the child's part alone and the later commit replaced ours. A stat-based waitForFile polls 1200 times at 100 ms, so a stuck child fails the test in about two minutes instead of hanging it. The child also turns a missing go file into a written outcome instead of a silent exit.

The smaller tests pin down the other cases. RemoveStaleFile under a regular file used as a folder throws with operation "RemoveStaleFile" and reason "Not a directory". A symbolic link and both names of a hard link are not own files, and copyOwnFile refuses them without creating the copy. RemoveStaleFile on a link removes the link and leaves its target intact. copyReadableFile on a FIFO returns false promptly and creates nothing. folderOnVolumeProblem returns "Is a symbolic link" for a linked Music folder, an empty string for a plain sibling folder, and "Lies on another volume than /" for /proc/sys. Finally, with TMPDIR pointing at a temp folder whose private folder name is a link, claimFile must not throw, must return non-null, and must leave the link target empty.

The shared contract tests need matching changes elsewhere. They should check the bool from RemoveStaleFile and that a folder under the name survives. They also need sameFile and isOwnFile cases, and a hold_claim child. Windows needs its own claim as well. These tests need the Processes, AtomicFile, chrono and thread headers.